Today the station calculation checks only one fixed set of exposure limits. Users outside that regime need to pick the limit set that applies to them (ICNIRP 1998, ICNIRP 2020, FCC, Canada's Safety Code 6), choose the public or occupational tier where the set has one, and account for ground reflection. FCC users also need to know whether a station is exempt at a given distance to the nearest place people may be. The model should keep this choice, calculate with it, and refuse clearly when the set has no level at a frequency or no such tier.

The station model has no notion of a limit set yet. The last calculation holds only its CalcInput, one CalcResult and the pattern lists. setFixedFrequency rejects a frequency for want of a limit only when EFieldLimit gives no level. Both setPowerForDistance and the recalculation work against that single implied regime. There is nothing for a Limits page to read or write.

I want the model to own a LimitChoice in m_limits, holding the set, the tier and the ground reflection. Each calculation records the choice it used, plus a LimitEvaluation with every check of the set. CalcResult then carries the binding check's level for ELimit and the set's SafetyDistance. Keeping the choice in the model, rather than passing it in from the form on every call, fits how band, cable and power already live there. Keeping the choice beside the result lets the page show exactly what produced the numbers.

The setters are chooseLimitSet, chooseTier and chooseGround. Switching to a set that lacks the current tier falls back to the public tier instead of refusing, so a switch always works. An explicit request for a tier the set lacks is refused with a notice that names the set. A fixed frequency the set gives no level for is refused up front. A band change, though, should still calculate and report OutsideLimitSet with empty outputs. setPowerForDistance goes through CalculateUnderLimitsAtDistance so the power respects the chosen set. For the exemption, a blank or all-space text means no distance. A negative value or non-number is refused with MsgDistanceNotReal. exemption() returns nothing without a distance or a valid last result. I also loosen highlightManufacturer so that a case-insensitive match counts when no exact one exists, and I need to update its comment.

The test should pin the ICNIRP 2020 public and occupational E-field texts. It should check that going back to 1998 gives public again and reproduces the original distance, and that the occupational request is refused with a notice whose detail mentions "occupational". Full ground reflection should double the distance. FCC on the LW band should give one OutsideLimitSet notice and "---" outputs, and a fixed frequency of 0,2 should be refused. Finally, the exemption should stay empty until a distance is set.